Importing holds every read watch file's full bytes in memory until all of them have been turned into rows, so large batches use far more memory than they need to. Also, when reading is cancelled before any row comes out, the given path gets no row at all. Each given file should always show up in the import list, and memory should stay small.

Right now readRows asks watch::readWatchFiles for the whole vector of WatchFile objects and only then loops over them with rowsOfFile. That means every file's raw bytes stay alive together until the loop ends. I want to pass a callback into readWatchFiles instead, along with the system time zone, so each file turns into rows as soon as it is read. Right after rowsOfFile runs, I reset the file with file = {}, which drops its bytes. The comment says only a compressed copy stays for the import record; I probably need to check that rowsOfFile, or ImportRow, really keeps that copy and does not hold a reference into the file I am clearing.

For cancellation: if rows is still empty and cancel is set, I add an unusableRow named after QFileInfo(path).fileName() with watch::cancelledText(), so the file still gets listed. readWatchFiles needs the matching overload. A test with a FIFO path should show that a pipe comes back as its own unusable row and does not block the files that follow.